The delete window works out where each object is used before it shows anything. With many large pages this freezes the window until the whole search is done, and Annulla or closing cannot interrupt it. The window should list results as they arrive, and leaving it should stop the search.

Today TFCancella::Load calls app::WhereUsed for every defined id in turn on the window's thread. WhereUsed walks every testoHtml page and checks whether it refers to the object, then looks at custom objects, all in one go. Nothing in it can be interrupted. I want the search to run off the UI thread and stop early, so WhereUsed needs a way to be asked whether to stop. I am adding an overload that takes a std::function<bool()> and checks it before each page and once more before the custom-object pass. When it answers true, it returns the partial Usage. The existing two-argument form forwards an empty function, so current callers behave exactly as before. I am using a callback rather than a stop token type, which keeps this header free of threading types.

The window side has to change with it. Results reach the window through queued calls tagged with a generation number, so a result from an earlier Load is dropped. done(), DeleteListed and the destructor must stop the search, and DeleteListed still deletes every object, including those the search never reached. Tests should check three things. First, the streamed lines equal UsageLines computed directly. Second, searchFinished fires once. Third, after Annulla or close, no lines arrive when events are processed.